Today every excursion outside the limits counts, even one that lasts a minute. Users who allow short excursions need to set an excursion delay in whole minutes next to the limits. Shorter excursions, and their time, should then not count, while their records still do. The delay should be kept with the limits. Bad input should be refused.

At the moment MainSession::setLimits takes only the lower and upper text. It hands them to Limits::parse with the regional decimal separator. It refuses a bad number, or a lower limit above the upper one, with a message and keeps the limits in use. I add a third parameter, the delay text, and default it to an empty QString. That way callers that only deal with limits keep compiling and get no delay. I put delay parsing into Limits::parse rather than checking it separately in the session, so the session and the CLI's --delay option share one rule. Only digits are accepted, with no sign or separator, and there is an upper bound, kMaxDelayMinutes.

When the delay is not whole minutes, it should be refused the same way as the number problems. That means a new problem case, a message that quotes the trimmed text, and a false return, with the limits in use left as they were. The header comment has to describe the delay too. The store saves delay_min next to the limits. Tests should pin down the following: a delay of 0 changes nothing; a value exactly on the limit splits a run; a run still outside at the end is measured the same way; and data without times counts every excursion.